The list-controller record misremembers edits once the referenced list changes. A new active item is kept only as a bare index and name: it does not follow the list when items are inserted or deleted, and it cannot be undone. Renames cannot be undone either. An undone rename is still replayed on the next reload, and the paths of records below the item stay renamed. Inserted controllers are placed by a counted position, so they drift once the file's list changes. Users expect these local edits to undo cleanly and to land in the right place after a reload.

Today the record keeps the active item in three loose members: ActiveIndex, ActiveName and ActiveChanged. On REFMSG_CHANGE with part 0 it compares the list's active index with ActiveIndex, stores the new name and sets REFANIM_MODIFIED with FALSE as the last argument. It puts nothing on the hold. RecordListRenames also calls SetOverriddenFlag with FALSE and renames the paths of records below through RenameBelow, again with no restore object. RecordListChanges, by contrast, already uses TRUE and puts a ListCtrlRestore, so the rename and active paths should probably work the same way. In the current code, undo restores the structure tables but leaves the active item and renames as they were. That is why an undone rename comes back on reload.

I am moving the active item into the tables as Tables.active, so ListCtrlRestore captures it through GetTables and RestoreTables copies it back. ReadActiveItem fills it by identity. For a referenced item it stores the name as the file knows it (FileNameOf, which looks through Tables.renamed) and its file position. For an inserted item it stores the added entry. RecordActiveItem puts a restore before it records a newly chosen item. A negative active index only clears the index and name. RecordListChanges calls ReadActiveItem again at the end, because the list moves its active item along with its items. In SetAnim, ReadActiveItem has to run after BuildMonitoredItems, since it now reads the monitored entries. There I also take the list's names as FileNames for later matching.

For renames I create one restore lazily, on the first real rename while the hold is holding. RenameBelow hands each changed path to it through AddMovedPath. Restore and Redo then set the path level back or forward with MovePaths. MovePaths skips records that are no longer live and paths not longer than the level. A renamed active item also updates Tables.active.name.

Placing inserted items by an index that is lowered at each deletion breaks once the file's list itself changes. So an AddedCtrl now names the referenced item it goes before. PlaceBefore finds the next referenced item at or after a monitored position and stores its file position and file name, or -1 and an empty name when the entry goes at the end. Inserting into the added table no longer searches positions. The entry goes right after the highest added entry above it in the monitored list, so the table keeps the live order. When a referenced item is deleted, entries placed before it (same index and same before-name) are re-placed before the next item. Entries from older saves (not placed) keep the old decrement, so they load as they did. RebaseAddedOnLiveList reorders the added table to match the live list and remaps each monitored addedIndex. Entries that no item shows keep their data at the end.

The other files need the matching changes: the serializer must copy and save the active item and FileNames, CopyListData must copy them, and the header must gain the new fields. Override's matching after a reload probably still needs a look to be sure it uses FileNames and calls the rebase. It also needs checking that the references at 2 + i really move with their reordered entries. FindItemByName is no longer used, and ClearItemTables no longer needs to reset ActiveChanged because resetting the tables covers it.

Tests should cover these cases. Changing the active item, then undo and redo, restores the index, name and changed flag. Undoing a rename restores both the table and the paths of the records below, and a later reload does not replay it. Inserting before an item and then deleting that item places the insertion before the next item. A scene saved before this change still places its insertions by position. Inserting or deleting items above the active one keeps the same item active.